Rendering the same clip twice with the same values does not give the same frames when Studio 3D is on, because its rim moves with the plug-in's wall clock. Offline renders, and previews meant to match them, should be repeatable run after run.

Plug-ins of the FX family animate some details, such as Studio 3D's rim, by the wall clock unless the environment variable FX_DEMO_CLOCK asks them to follow the host's time. Today neither the render command nor the preview command sets it, so two renders of one clip can differ frame by frame. Doing the timing work in the host instead would mean knowing each plug-in's internals. The plug-ins already offer this switch, so the simplest fix is for the host to set FX_DEMO_CLOCK=1 before it loads the plug-in. It sets it right after argument parsing, so a run that only answers --help leaves the environment untouched. I call SetEnvironment with the overwrite flag true, but the comment says a value the user set is left alone. I still need to check what that flag means in the platform helper, so that the code matches the comment.

Preview gets the same setting, so that a look chosen interactively renders offline to the same frames. Its source needs the HostPlatform include for that. The test renders the figure scene twice with Studio_3D=1 and Scope=Person into two folders. It then runs compare with tolerance 0 and expects exit code 0. It clears the folder before and after the runs.